The BPE tokenizer depends on the top-level model factory header only so it can read the configured unknown token. This inverts the layering, since the factory itself builds the BPE tokenizer. Concrete tokenizers should read the unknown token from shared tokenizer utilities instead of reaching back up to the factory.

Today the BPETokenizer constructor calls TokenizerModel::unknownToken(tokenizerConfig) to get the unknown token string. To do that it includes TokenizerModel.hpp, and the Tokenizer source includes that header too. The logic itself is small and sits in the Tokenizer source. It returns the "content" of the config's unkToken object, or unkToken itself when that is a string, or nothing. None of it belongs to the factory. I plan to move the body into a free function, unknownTokenOf, declared in the shared utilities header next to addedTokenAsString. Then both BPETokenizer and the Tokenizer source can drop their TokenizerModel.hpp include.

I am keeping TokenizerModel::unknownToken as a thin wrapper in the factory source rather than deleting it. Other callers probably still use it, and I would need to check them before removing it. Behaviour stays the same. A test should check that a config with an unkToken object containing content, a plain string unkToken, and no unkToken each give the same result as before through the BPE tokenizer's unknown token id.